The encoder only takes WAV files, and among those only mono or stereo ones. A FLAC, AIFF or multichannel recording has to be converted by hand before it can become an MP3. I want an opt-in input setting, -ia, that accepts any recording libsndfile can read and converts it to a sample rate and channel count that MP3 supports. -ic, the default, keeps today's WAV-only behaviour. A WAV file the encoder already handles must give exactly the same MP3 under either setting. WAV LIST/INFO texts should still become ID3v2 tags, and errors should still name the input file.

Today `begin` opens `m_reader` and rejects anything outside one or two channels. After that, every part of the encoder reads its parameters from `m_reader.info()`: `makeLame`, `startChunks`, the probe setup, the buffer sizing and `step`. The INFO-to-ID3 mapping, including the `YearOf` treatment of TYER, sits inline in `makeLame`'s tag loop. A second reader therefore can't simply be added. The rate, the channel count, the frame total and the tag texts have to stop coming from `WavInfo`. I'll hold them in `m_rate`, `m_channels`, `m_framesTotal` and `m_id3Texts`, and set them all in one place, a new `openInput`. `m_framesTotal` is then set when the input opens rather than just before encoding starts.

The order of attempts matters for the "same MP3" promise. `openInput` always tries the WAV reader first. Under -ic it behaves as before: an open failure returns the reader's error, and a file with the wrong channel count gets the same "channels; only mono and stereo can be encoded" message. Under -ia the WAV result is kept only if the file is already MP3-ready, meaning one or two channels and a rate `IsMp3SampleRate` accepts. Otherwise the reader is closed and `SoundInput` takes over, with its output rate, channels and frame count. So a WAV at 22.05 kHz stays on the integer path. A WAV at an odd rate, or with many channels, goes to libsndfile when -ia is given. I choose this over routing everything through libsndfile under -ia, which would quietly change the bytes of ordinary WAV encodes.

For tags, I'm moving the mapping into a helper, `Id3TextsOf`, so both paths share it and `makeLame` just replays `(frame, value)` pairs. On the libsndfile path I still call `ReadWavHeader` and ignore its error. A WAV that went there keeps its INFO texts, and a non-WAV file simply yields none. I'm also adding `m_cover` with an `id3tag_set_albumart` call. `openInput` only clears it for now, and libmp3lame drops a picture format it doesn't know.

The libsndfile path delivers floats, so `step` splits them into `m_leftFloat` and `m_rightFloat` and calls `lame_encode_buffer_ieee_float`. That keeps 24-bit or float precision instead of truncating early. The error probe still expects the 32-bit interleaved samples in `m_interleaved`, so I fill it with `ToInt32`. That clamps to the range -1..1 and scales by 2^31, then clamps again so that exactly 1.0 lands on 2147483647 rather than overflowing. I'm keeping the buffers allocated per path in `begin`. Chunked encoding stays off when `m_useSound` is set. The chunk plan passes only the input path, and the later chunks probably reread it with the WAV reader, which couldn't reproduce libsndfile's converted stream. `release` must also close `m_sound`.

Other parts have to change with this. Argument parsing needs -ia and -ic, and the settings need `anyInput` defaulting to false. The public comment on `_main` should mention -ia. The header needs the new members. Errors from `openInput` still get the input path prefixed in `begin`. The new `lame_init_params` failure text uses `m_rate` and `m_channels`, which on the libsndfile path are the converted values.

The tests should pin down several things. A plain 44.1 kHz stereo WAV encodes to identical bytes under -ia and -ic. Under -ic, a non-WAV file and a three-channel WAV fail with the existing messages. Under -ia, both succeed and give an MP3 at a rate and channel count MP3 has. INFO texts still reach ID3v2 on the libsndfile path. `ToInt32` maps 1.0 to 2147483647 and -1.0 to -2147483648. The parser tests cover -ia, -ic, a later -ic overriding an earlier -ia, and rejection of -i and -ix.